Several of the glTF import source files each declare their own private, file-local wrapper called Refuse that does nothing except forward to CGltfRefusal::Refuse. Some also carry a similar one-line wrapper around CGltfRounding::Exported. These copies add nothing, and they hide which shared helper a refusal actually goes through. We want each call site to name the shared helpers directly, with no file-local forwarding wrappers left. Every refusal message must stay exactly as it is today, and import behaviour must not change, so users see the same errors as before.

In this file the anonymous namespace starts with a one-line wrapper, Refuse, marked [[noreturn]]. All it does is call CGltfRefusal::Refuse with the same message. Every refusal in the file goes through it. That includes the checks in Load for size, magic bytes, parse failure and unreadable extensions. It includes the no-ids messages after HasValue. It includes the format-version and digest checks in CGltfImport::Read. The other import files carry the same wrapper, and some also carry a wrapper that forwards to CGltfRounding::Exported. So the same trivial shim is repeated across the import code, and a reader has to check each copy before trusting that it really only forwards.

I could move the wrapper into a shared header instead. But that only turns it into a second name for CGltfRefusal::Refuse, which is already a shared entry point. Calling the qualified name directly is the simplest result. I'll delete the local definition and write CGltfRefusal::Refuse at each call site in this file, and do the same in the sibling files. Where CGltfRounding::Exported had a local shim, I'll call it by its full name as well.

The one thing to keep an eye on is noreturn. The wrapper was declared [[noreturn]], and control flow relies on that. Look at the no-ids branch. The last statement is an unconditional refusal, and there is no return after it. Calling CGltfRefusal::Refuse directly only compiles cleanly, without a missing-return warning, if that function is itself declared [[noreturn]]. The wrapper's own definition suggests it is, since it marks itself [[noreturn]] and just calls it. I'll still check the declaration before relying on that. The same matters for Load and Read. There, code after a failed check assumes the call never returns. Examples are the memcmp check coming before LoadBinaryFromMemory, and the format check coming before the digests are used.

The message text has to stay byte-for-byte the same. Some long literals get rewrapped onto new lines because the qualified name is longer. When I do that, the adjacent string literals must still join into the same text. Two places need care: the kExtrasHint concatenation built with std::string, and the CText::Format call for a newer format version. Both keep their operands and only move to new lines. The err trimming loop before the "not a readable .glb" message stays as it is. After removing the wrapper, the anonymous namespace in this file still holds NoImages and the other loader callbacks, so it stays. In the sibling files, one namespace would be left holding nothing but the wrapper, so the whole namespace goes. In the others, the Float3 and Float2 aliases remain. I'll also check whether any file still needs the <string> include that the wrapper's signature may have been the only reason for.

There is no behaviour change, so tests should pin down that nothing moved. Feed a file that is too short or lacks the "glTF" magic, and expect "not a binary glTF (.glb) file". Feed a truncated .glb, and expect the reader's reason appended with trailing dots, spaces and newlines stripped. Cover a newer format number, and a digest mismatch both with and without m_Force. Finally, cover the three no-ids variants, and make sure each ends in the refusal rather than falling through.